Whether a wavelength set has a Kα2 line is decided in three places, and they disagree. The peak fit rejects an infinite λ2 or ratio, but the peak search/stripping and the series wavelength correction accept them. All three should give the same answer, so an invalid Kα2 line is ignored everywhere.

Today `doublet_of` turns the doublet on only when λ1 > 0, λ2 > λ1, the ratio is above 0, and both λ2 and the ratio are finite. The peak-search code has its own file-local `has_kalpha2`, and the series code in `run_one` has an inline test. Both check only λ1 > 0, λ2 > λ1 and ratio > 0. A NaN fails those comparisons anyway, so the gap is infinity. An infinite λ2 or ratio passes the loose checks. The stripping would then treat the set as a doublet and the series code would use it for the typed-λ correction, while the fit models a single line.

I'll make the strict version the only one. It moves out of the anonymous namespace next to `doublet_of`, gets a declaration in the header with the fit API, and `doublet_of` calls it. Keeping the looser version would undo the fit's finiteness guard. The peak-search copy has to go, because a file-local definition would clash with the declaration in the header. The series condition calls the shared function, which probably needs the header included there, so that still needs a look. Tests should pin down that an infinite λ2 or infinite ratio counts as no Kα2, as do λ2 ≤ λ1, a ratio of 0 and λ1 ≤ 0, and that a normal Cu-like set counts as having Kα2.